The main-window tests leave the process's current folder wherever start-up or the file checks moved it. That may be a temporary folder that is deleted at the end of the test. Later tests then run from a changed or vanished working folder. Each test should restore the current folder it started with.

The FrmMainTest fixture saves and restores XDG_CONFIG_HOME around each test. It does nothing about the process's current folder. According to the comment I am writing, start-up and the file checks move the current folder, possibly into a temporary folder that is about to go. When that folder is removed, later tests inherit a current path that no longer exists, so relative paths and catalogue lookups can fail depending on test order. I will capture QDir::currentPath() in SetUp and restore it in TearDown. The restore goes right after frm.reset(), so the form is gone before the temporary folder is.

I restore the folder in the fixture rather than changing the production code, because the program moving the current folder is probably intended behaviour. Only the test's cleanup is at fault. This needs a QDir include and a savedFolder_ member next to savedConfig_.

Separately, FrmMain now calls QGuiApplication::setQuitOnLastWindowClosed(false). That is a process-wide flag, and the fixture does not restore it. Whether later tests depend on it still needs a look. A useful test runs the file checks against a temporary folder and then confirms the next test starts in the original folder.